When the player presses the button that lists the selected game's installed copies, the launcher asks the game's own program on the main thread and freezes until the program answers. Nothing is drawn and nothing answers in the meantime. The press should instead leave the launcher responsive. It should show "Looking for the copies of Korvath 3..." while it waits. A second press should not start a second ask. The copies screen should open with the answer only if the player is still on the screen that asked and the same game is still selected. The answer is always logged either way.

Today `find_copies` checks that the selected game's status serves both setup and play, then calls `find_copies_served`. That function builds the `--copies` words and runs `games::kit_setup` in place, with an `on_line` lambda that fills `copies` and logs each one. The whole ask blocks whichever thread calls it. For a button press that thread is the main thread, so the window stops drawing for as long as the program takes, which can be up to `copies_seconds`.

I plan to split the work. I'll lift the line handling into a free `ask_copies` that returns a vector of `CopyEntry` and takes a `keep_going` callback, so it can run away from the launcher's state. I'll also pull the served-check into `copies_served()` so the press path and the direct path share it. `find_copies` stays synchronous for callers that want the answer at once. The press path, `open_copies_when_asked`, clears `copies`, sets the looking status and starts the ask on its own thread. It keeps a handle in `copies_ask`. `take_copies_ask`, called from the main loop, moves the result in once it is done. I'd rather do this than move the existing blocking call onto a thread wholesale, because that would write `copies` from the worker while the main thread reads it. `keep_going` lets a closing launcher stop the ask. The closing helpers are probably the right hook for that, but that still needs a look.

There are several edge cases. A second press while an ask is pending must not spawn another ask, because the program should be called exactly once. A take before the answer must change nothing. When the answer arrives, the copies screen opens only if `screen` is still `find`. If the player has gone to `main`, the copies are stored but the screen stays put. If `selected_game` changed meanwhile, the answer belongs to the other game, so it is dropped and `copies` stays empty. In every case the status is cleared and the copies are logged. `later_asks_pending()` needs to report this ask so the loop keeps polling and tests can wait on it.

Other callers need updating. The search path that now goes through the press logic has to poll and take before expecting the copies screen, so that dispatcher test changes.

The new test needs to pin the race down deterministically. The served program waits on a gate file before answering. Before the gate opens, the test checks that `copies_ask` is set, the ask is pending, the screen is unchanged, the status reads "Looking for the copies of Korvath 3..." and `copies` is empty. Then it sets the meanwhile screen and game for each case, opens the gate, polls up to 2000 times at 5 ms, and takes the answer. It checks the resulting screen and copy count, an empty status, the logged copy line, and exactly one extra program call.